Cutting an unfinished journal off the end of a store file relies on a separate exported helper to find where the front store ends. Nothing else needs that helper. It also skips the store walk whenever the short-front end falls below a size threshold, rather than only when a short front was actually found. The cut should make that decision itself, and the helper should no longer be part of the module's interface.

Today `cutUnfinished` calls `storeEnd`, which takes `shortFrontEnd` and returns early when that value is below `kEmptyStore`. Otherwise it walks the store from offset 0 with an `EndFinder` and sets `end` to the found offset or to `length`. It reports a read failure as an `Outcome`. `cutUnfinished` then has to check both the outcome and `end`. I want to fold this into `cutUnfinished`. The header describes `shortFrontEnd` as returning either a value below 8 or `length`. So I run the walk exactly when the result equals `length`, which means no short front was detected. That ties the decision to the real condition instead of to `kEmptyStore`. One consequence is that a file shorter than `kEmptyStore` with no short front now gets walked too. A walk error now returns `Step::Read` immediately, and neither `end` nor `length` is touched. If no unfinished journal follows the end, the function returns an empty outcome.

The `storeEnd` declaration and its comment come out of the header. Any remaining callers elsewhere still need a look, though I expect there are none. Tests should check several cases. A short front followed by an unfinished journal head gets cut. A full store followed by an unfinished journal gets cut at the walker's end. A store with no journal stays as it is. A failing read reports `Step::Read` and keeps `length`. A tiny file behaves sensibly under the new walk.